The note explaining how QuarterIsKey indexes its key array, as key[dx + 1][dy + 1], sits alone on its own line above the function. Other short helpers now keep a note like this at the end of their signature line. QuarterIsKey should follow the same layout, so helper notes read the same way everywhere and the note stays tied to the parameter it describes. Behaviour must not change.

Right now QuarterIsKey has a one-line comment of its own above it that gives the indexing rule, key[dx + 1][dy + 1]. Inside the body, the D lambda indexes with exactly that rule, key[dx + 1][dy + 1], and compares each neighbour against the centre, key[1][1]. The note describes the key parameter and not what the function does. A trailing comment on the signature puts it right next to that parameter. In another file, the helper that builds a sprite file is getting the same treatment: its note moves to the end of its signature.

I could reword the note into a sentence or add more to it. But the indexing rule is the whole point, and it already matches the lambda word for word, so I keep the text exactly as it is and only move it. Nothing else in the function changes: the Weights table, the signature and the body all stay as they are. No test is needed, because behaviour is untouched. The only check is that the file still builds and the existing tests still pass.